Tests that need a loopback TCP peer each open, bind and query a socket by hand, and freeLocalPort hands out a port that was merely free a moment ago, so another process can take it before the test binds it. Loopback listeners should be set up in one shared place, and tests should get a port they already hold.

Right now freeLocalPort in the child-process support code opens a socket on 127.0.0.1, binds it to port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once the socket is closed, nothing holds the port, so a test that later binds to it or passes it to a child races with everything else on the machine. LocalHttpServer's constructor and the echo peer in the ConsoleNet test also repeat the socket, bind, listen and getsockname steps inline, and none of them checks the return values. I want a single listenOnLoopback(backlog, port) helper in a new loopback header. It returns a socket that is already listening and fills in the port, so the port stays bound for the whole time it is in use.

That means freeLocalPort goes away, together with its declaration and the netinet/in.h and sys/socket.h includes it needed here. Every caller has to switch over. LocalHttpServer and the echo test do, and console_process.h includes the loopback header, probably so its users can reach the helper. Anything else that still calls freeLocalPort needs a look before the function is removed. A test should pin down that the helper hands back a listening descriptor whose reported port matches the one it is actually bound to, and that a client can connect on that port.